Loading the vocabulary table is too slow. It goes through the general table store, which runs a schema query and builds a sorted copy of every column. That costs more than everything else in a command-line drawing put together. The interpreter needs only four columns (WORD, Type, Sub1, Sub2), read in the order the rows were stored. The vocabulary should load quickly. The loaded rows must be the same as now, and a missing file, missing columns or a read failure must still give a clear error message.

Right now `Vocabulary::Load` first checks that the file is readable. It then opens "words1" through `db::Table::Open` in read-only mode, keyed on "Word". It looks up the field indices for WORD, Type, Sub1 and Sub2 and fails with a message if any of them is missing. Then it walks `table->AllRows()`, turning each value into a `VocabularyRow` and passing the three numeric fields through `std::atoi`. The task says the table layer does a schema query and keeps a sorted copy of every column, and that this costs more than the rest of the drawing. The Load path needs none of that: it reads four columns once, front to back.

I plan to skip the table abstraction here and use sqlite3 directly. I open the file read-only with no mutex, prepare "SELECT WORD, Type, Sub1, Sub2 FROM words1 ORDER BY rowid", and step through the rows. Ordering by rowid keeps insertion order. I believe `AllRows` follows the same order, but I still need to check that, so the interpreter sees the same sequence as before. I could add a lightweight mode to `db::Table` instead. That would change a shared type for one caller, though, and one prepared statement is simpler. This file will now depend on sqlite3 directly. The build probably links it already for the table store, but I should confirm that the include path and link flags reach this target.

Edge cases. A NULL column gives a null pointer from `sqlite3_column_text`. I map that to an empty word or 0, which matches what `atoi("")` gave before. If the columns are missing, prepare fails. I keep the old wording and append `sqlite3_errmsg`. Column names in SQLite are case-insensitive, so "WORD" and "Word" both match. If the open fails, the handle can be null on out-of-memory, so the error text has to guard against that. `sqlite3_close` still runs either way. A step result other than SQLITE_DONE is reported as a read error. On every path the statement is finalized and the database closed.

A test should load a small fixture and compare the rows and their order with the old output. It should cover a NULL Type or Sub value turning into 0 and a NULL word turning into an empty string. It should also check that a table missing one of the four fields gives the "lacks the fields" error, and that an unreadable path still gives the existing message.